Three places look up an item of a given type in a typed render item list and cast it to its concrete class: the legacy project converter, its tests and the render pipeline. Each uses its own copy of the same helper, and the copies are starting to drift. Also, a null item can be added to a list today, and then any walk over the list, the render pipeline's included, dereferences it. The lists should hold one shared lookup and should refuse null items.

The converter's TargetItem, the test file's ItemOf and the render processor's FindItemByType all do the same thing. Each calls GetFilterByType, returns null on anything but LMerrSuccess, and otherwise dynamic_pointer_casts to the requested class. FindTransformation also spells the same steps out inline. I want one template next to RenderItemList in the list header, so every caller gets the same behaviour. The template deduces the list and takes the list's enum through a new Type alias on the class, which pins the enum to the list's own TypeEnum rather than leaving it as a free parameter. The result is null in two cases: the list holds no item of that type, or the item turns out not to be of the requested class. The callers need the header included and their calls renamed. The render header can drop its copy.

Add currently pushes whatever it gets. A null shared_ptr then sits in the vector, and anything iterating Begin to End dereferences it. Checking at every walk would be easy to miss, so Add should simply skip null items. Tests should pin down that adding null leaves the list unchanged, and that the lookup returns null both when the type is absent and when the class does not match.